Two slots in the card-text tests, hostileTextsShowHeld and costlyTextsShowAtOnce, each repeat the same steps by hand. They find the form's list view, switch to the abilities view, look up the record's row by name, select it and fetch the card. Because the steps are copied, they can drift apart. Also, a failed lookup in costlyTextsShowAtOnce reports the missing name, but a missing card reports nothing useful. I want both tests to reach a record's abilities card the same way, from one place, and any failure to name the record it concerns.

Right now both slots find "TheListView" under the window and trigger the "AbilityViewMMItem" action. They then call rowOf and check the result with QVERIFY2 against the name, call selectRow, and take cardText, checking that with a plain QVERIFY. hostileTextsShowHeld triggers the view action once, before its loop over the set-data record and the custom record. costlyTextsShowAtOnce does the same for its single record. The code is the same apart from the loop.

I'll put this in a helper in the anonymous namespace, beside viewsOf. It takes the window and a record name and returns the THtmlLite card, or null when the list is missing or has no row by that name. Then each caller needs only one QVERIFY2(card, name), and a missing card reports the name the same way a missing row does. That removes the card-check failure in costlyTextsShowAtOnce that only said the card was null. The helper triggers the abilities view on every call, not once up front. That means each record is selected freshly in a known view, and it costs one extra trigger in each run of the hostile loop. That should be harmless, but it is worth checking that re-triggering an already active view keeps the list rows valid. I trigger the view before selecting, as the old code did. A null list now gives a null card rather than a crash inside rowOf. One trade-off is that a missing row and a missing card now fail with the same message. I accept that, since the name is what matters for diagnosis.

Nothing outside these two slots needs to change. The existing Watchdog, document-height and breach checks stay the same, and they should still pass for both the set-data and custom records.